The graph window needs an "original colours" action that puts only the chart colours back to their defaults. Today the only reset is all-or-nothing: it also resets the unit system and dimension mode. Users who want only their colours back would lose those other settings.

Right now ImpostaINIDefault does two jobs at once. It copies the six colour defaults (sfondo, curva, assi, etichette assi, titoli, griglia) into the current settings, and it also resets SistemaUnita and ModoQuote. Nothing can restore only the colours, so the graph window has nothing narrower to call. I'll move the six colour assignments into their own function, ImpostaColoriPredefiniti, declare it in the header, and have ImpostaINIDefault call it before resetting units and dimension mode. That keeps the full reset's behaviour the same and leaves one list of colours instead of two. Whether the caller then saves or redraws still needs a look.

For the tests, one should set units, dimension mode and a colour to non-default values, call the colour reset, and check that only the colours revert. A second should confirm ImpostaINIDefault still resets all three. The shared four-bar test helper, QuadrilateroDigitato, also moves into the common fixture so both test files can use it.